In transient runs, a MOSFET gate charged through a resistor jumps to the source's value at the very first time point and keeps that jump as stored charge. The resulting waveform is wrong from t=0. The first time point should not count as settled until it has been solved with the gate charges included, so the gate starts from a physically correct state.

In NewtonIterations, the kModeFirstTimePoint iteration loads the circuit at a run's first time point. The MOSFET gate-charge history only starts there, so that load has no gate charges in it, and its solve is effectively a circuit without those capacitances. If the convergence check finds nothing unsettled after that solve, the point is accepted as it stands. The gate node then sits at the source's value and the charge is derived from that state, so the jump is preserved. The fix is to refuse convergence on any iteration that came from the first-time-point mode during kPhaseTimeSteps, by bumping s.nonConvergedCount. That forces at least one further load, now with the charges, whose solve is judged against this one. I capture the mode in a local, fromFirstTimePoint, before the switch, the same way fromPrediction is captured, because the switch probably moves s.iterationMode on.

I limit this to kPhaseTimeSteps so operating-point solving stays as it is. Because the count is nonzero, CountNonConvergedAfterSolve is skipped for that iteration, which is fine since the outcome is already forced. I still need to check that the mode really leaves kModeFirstTimePoint after one pass, or the loop would never settle. A test should drive a MOSFET gate through a resistor from a source with a nonzero initial value and check that the gate voltage at the first point follows the RC charge rather than the source. It should also check that an ordinary transient still converges.